The simulator tests keep reading fixed-width, zero-padded text fields out of raw bytes (names in records and log files). The shared test utilities have no helper for this, so tests cannot compare such fields as plain strings without repeating the same decoding.

The shared simtest utilities already hand tests raw record bytes via recordBytes and little-endian words via word, but nothing turns a fixed-width text field into a string. Turning one into a string by hand is easy to get wrong: a field that fills its whole width carries no terminating zero, so a plain C-string read would run past the field. The tester log test is switching its include from testerlogcheck.h to simtestutil.h, so probably this decoding should sit with the other byte helpers rather than in a separate check header.

I take a pointer and a width and use memchr to look for the first zero only within that width. The string stops at that zero, or covers the full width if there is none. A field starting with zero gives an empty string. That needs cstring and string included. A test should pin down three cases: a zero-padded name, a field filled to its full width, and an all-zero field.